When a stored time has no arrival stamp, such as a replayed time, the pulse handler places it in the second that starts at the last judged pulse edge. After a lost pulse this can make the next pulse take an old time, which sets the clock a second wrong. An unstamped time should instead belong to the second just before the pulse being handled.

In TakeSentence, when gnss_.timeArrivalCount is zero, arrival falls back to pulse_.lastJudgedEdgeUs. The offset is then zero, so within is zero and secondStart is the previous edge. That is only right when no pulse went missing. If the pulse in between was lost, the current edge is about two grid steps after previous. An unstamped time belongs to the second just before this pulse, but the code ties it to the older second. In the test case, sentence 29 and pulse 30 are lost, and the time then risks being carried one second on at pulse 31. I keep the stamped path as it is, including the early return on a negative offset. For the unstamped path I round edgeUs minus previous to whole seconds, step back one, and place secondStart there with within at zero. If the gap rounds to zero, I clamp secondStart to previous. The existing lateness check still guards against a start too close to the edge.

The ClockSafety test should sweep the lost second across several values with the sentence naming the second before it dropped. It should assert that no wrong setting is made and that the lost second is never broadcast. The PulseRig helper stores unstamped times unless the test moves the counter, so I'll note that there. The datagram strings in the pulse-handling test also need the 2034 year.